The fixture editor's benchmark program still has its own main, which builds the ratio reporter itself, asks for five repetitions on every benchmark and prints three hand-picked ratios by full run name. The other benchmark programs now share one main and one output format that scripts/bench.sh reads. This program should join them: its three checks (integrity-check growth with modes, nearest colour against a plain scan, auto-offset repack growth with ranges) should come out as standard ratio lines, where reading a growth ratio is as plain as reading a speed ratio.

Today the program includes RatioReporter.h and writes its own main. That main initialises the library, picks console or tabular output by isatty, runs the benchmarks, then calls PrintRatio three times with names like "BM_IntegrityCheck/64/repeats:5" against "BM_IntegrityCheck/8/repeats:5". Every benchmark asks for Repetitions(5) itself. The growth checks are single benchmarks with two arguments: BM_IntegrityCheck at 8 and 64 modes, BM_AutoOffsetRepack at 32 and 256 ranges.

The shared main in RatioMain.h, ks::bench::RunWithRatios, works differently. It keys each result by the part of the benchmark name before the first slash, plus the arguments if there are any. It then prints the reference's median CPU time over the "ours" entry of the same comparison. So two argument values of one function never pair up with each other. A name like "BM_IntegrityCheck" has no slash, so it is never recorded at all. Changing only the include and calling RunWithRatios would lose both growth checks without any error.

I turn each growth check into a comparison of two named benchmarks. The large case is "ours". The reference is the small case run as many times as the sizes differ, inside one timed iteration: 8 modes run 8 times, and 32 ranges run 8 times. The printed ratio is then small-times-eight over large, and a value near 1 means linear growth. The old bound was at most 10x the time for 8x the work, so it becomes a ratio of at least 0.8. I could instead have kept arguments and divided by the size factor somewhere. But the reporter only ever divides reference by ours, so repeating the smaller work is the way that needs nothing special.

To share code, CheckRepeatedly and RepackRepeatedly take the size and the repeat count. BM_CheckLarge, BM_CheckSmallRepeated, BM_RepackLarge and BM_RepackSmallRepeated are thin wrappers, registered under the names BM_EditorCheckGrowth/ours, BM_EditorCheckGrowth/8modes_x8, BM_AutoOffsetGrowth/ours and BM_AutoOffsetGrowth/32ranges_x8. The nearest-colour pair keeps its names. Its ratio direction flips, though: it now prints scan over ours, so "at most 4x" becomes "at least 0.25". The header comment has to say all of this. The Repetitions(5) calls go, because the shared main runs five repetitions unless --benchmark_repetitions asks for more. The unistd.h include goes too, since isatty moves into the header. main shrinks to a call to RunWithRatios.

Some details need care. In the repack loop, width still toggles between 100 and 101 before every setData, so each inner call really changes the range end and triggers a repack. With eight calls per iteration the toggling stays consistent. SkipWithError can now fire inside the inner loop while the loop carries on. That matches the old single-call behaviour, and the shared reporter already ignores runs with errors, so a refused repack drops the ratio line instead of producing a wrong one. The integrity pre-check outside the timed loop stays, and it now runs for both the small and the large fixture.

Running the program should show exactly three ratio lines, for BM_EditorCheckGrowth, BM_NearestColour and BM_AutoOffsetGrowth, in the same format as the other programs. The growth values should come out near 1 on a linear implementation. I also want to confirm that scripts/bench.sh picks these lines up, and that its thresholds, if it has any, use the new direction for the colour ratio.